On Linux the support-folder root is hard-coded to "/Library/Application Support", a macOS path. That folder does not exist there, so preset folders end up under a path that makes no sense. The default should follow the XDG data home, as the Library folder already does. Callers must still be able to override it and later restore the default.

Right now `SupportFolderRoot` returns a static string initialised to "/Library/Application Support". `SetSupportFolderRoot` swaps in a new value and returns the old one. On Linux that default should be `$XDG_DATA_HOME` when it is absolute, else `~/.local/share`. That rule already lives inside `CXdgUserFolders::LibraryFolder`. I'll lift it into a free `XdgDataHome()` in the user-folders code and have `LibraryFolder` call it, so the two cannot drift apart. I could seed the static string from the environment once. I won't, because the value would then go stale if the environment changes, and tests set `XDG_DATA_HOME`. Instead the static becomes an override that is empty by default. When it is empty, I read `XdgDataHome()` on every call, and I call it outside the lock.

Setting the override to "" brings back the default. The setter still returns the previous override, so on first use it returns "" instead of a path. The setter test therefore can't expect the old macOS string any more. It should check that a set path is returned as set, that setting it back returns what was set, that `SetSupportFolderRoot("")` returns the previous value, and that afterwards `SupportFolderRoot()` equals `XdgDataHome()`. The `presetFolder` comment that mentions "/Library/Application Support" also needs rewording.